Anchored overlays can only be opened on the overlay layer. Popup menus need submenus that open beside an item, stay anchored to it, and may sit on another layer. Pressing a submenu, or anything further down the chain, should not dismiss the menus it hangs from. Then nested menu chains close as one unit.

Today the executor's handler for `CreateAnchoredOverlay` always passes `Layer::Overlay` to `create_overlay_view_with_anchor`, so an anchor and a layer cannot be combined. `CreateOverlayOnLayer` takes a layer but no anchor. The submenu manager needs both: a submenu belongs on the parent menu's layer and must be anchored so that click-outside dismissal can follow the chain. I add a `layer` field to `CreateAnchoredOverlay` that defaults to `Layer::Overlay`, so existing callers keep their behaviour. The executor then forwards `c.layer`. I also add a boxed entry point with the same structure as `create_overlay_on_layer_boxed_in_effect`. When `can_execute_immediately()` is true it runs at once under an `ExclusiveHold`. Otherwise it defers the command and returns `ViewId::null()`.

The deferred path has to carry the layer through, or the submenu lands on the wrong layer. Dismissal now walks `overlay_anchor_chain` in both directions, and that walk stops at the overlay count, so cyclic anchors cannot loop. Tests should check that a deferred anchored overlay ends up on the requested layer. They should check that the default is still `Layer::Overlay`. And they should check that pressing in a grandchild submenu keeps the whole chain open.